Several dialogs build their icon-and-caption push buttons by hand, each time repeating the same object name, default or non-default flag and geometry setup. The repetition invites drift, such as a Cancel button that accidentally answers Enter. The print dialog's Print and Cancel buttons should come from one shared way of making named buttons, with the same placement and Enter behaviour as today.

Today TForm6 creates BitBtn2 (Print) and BitBtn3 (Cancel) with four separate calls each: construct with glyph and caption, set the object name, mark Print as default or turn off auto-default on Cancel, then set geometry. TForm11 repeats the same pattern for Apply and Cancel. A scan-panel helper also repeats it for caption-only buttons. I want one helper in the shared controls unit that takes parent, name, icon, caption, a QRect and an isDefault flag defaulting to false. When isDefault is true it calls setDefault; otherwise it calls setAutoDefault(false), so only the chosen button takes Enter. A free function beside makeReadout and makeLabel fits the existing style better than a subclass. The older caption-only makeButton can delegate to it with an empty QIcon.

In this dialog the calls keep the same rectangles, {294, 62, 84, 28} and {294, 98, 84, 28}, and Print stays the default. I also need to include the controls header. A test should check the object names and geometries. It should confirm that Print is default and that Cancel has autoDefault off. Any connect calls further down that depend on these names should still work.